Our benchmarks time pieces of the update path in isolation, or one size per run. They cannot answer the question we care about: does one incoming message get slower as a session or account grows? Sessions can hold many messages, many answered permissions, or sit among many other sessions. We also have no measure of how long the event loop stalls when a very large full session list arrives. Add benchmarks that run one realistic update on small and large accounts side by side and report the slowdown. Add another that reports the longest single loop step while a 100,000-session list is applied.

Today the file ends with BM_NewMessageUpdateToBridgeEvent, run at 100 and 10,000 with 2000 iterations. It compares sizes only across separate benchmark entries. Those entries run at different moments, so machine load between them skews any ratio I read off. I want the small and large cases timed inside the same iteration loop, alternating, so drift hits both alike and the ratio is meaningful. Wall time still counts other processes' turns on a loaded box. So I also read this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and report both ratios. That call is POSIX, which probably suits where these benchmarks run, but it is worth a check.

The update should travel the real path, not a shortcut. That means parsing the JSON, parseUpdateContainer, newMessageOf, then sync::planNewMessage against the store and account. The plan is then applied: touchSession if it carries a touch, applyMessages if it carries a direct message. Last comes a publication flush. The publication's sink serializes each event the page would get and adds up the bytes, so I can also see whether output grows with size. Output that grows with size is a separate kind of regression from CPU cost.

The fixture builds an account of N sessions, each with its own key. The first session is the busy one: it gets the messages, loaded in batches of 100 and then marked loaded. It also gets the answered permissions in its agentState's completedRequests. A page subscribes to it. Setup then polls the io_context, restarts it and flushes, so the initial events are not charged to the first timed update. lastSeq has to follow each message's seq, or the planner would probably treat later updates as gaps. I set it to the message count after setup and to the parsed seq after each update. I compare three axes: 1,000 against 100,000 messages, no answered permissions against 1,000, and 1 session against 1,000. Each axis is a single variable so a bad ratio points at one cause. One place I suspect matters is SessionMessages::upsert. It inserts small batches into a vector ordered newest first, so a new message lands near the front and may shift the whole list.

For the full list, the store now applies a long list in parts through beginSessionList, addSessionListPart and endSessionList. I want to know the longest stretch the loop is blocked. The benchmark feeds parts of 256 sessions, and after each part it drains pending handlers with poll_one. It records the gap between consecutive steps, keeps the maximum, and also reports the total. Building the store, the publication and a fresh copy of the list happens under PauseTiming. The copy is needed because parts are moved out of it. With only 2 iterations the maximum is over few samples, and that is acceptable for a stall measure.

Edge cases: the ratios divide by the small totals, which are nonzero because the iteration counts are fixed. Both benchmark groups share one namespace, opened twice. The file needs the update_apply header plus algorithm, chrono, ctime and iterator for the new code.

Correctness of part-wise application is not this file's job; the store test that compares a list applied in parts to the same list applied at once covers that. Still, the benchmark should refuse to report timings from a broken run. It checks that all 100,000 sessions arrived and otherwise calls SkipWithError. Beyond that, these are measurements, not assertions: the counters are there for a reader to watch the ratios and the longest step over time.